Right now, saving a level means handing the store a single string in the form "name|data". The store splits it on the bar itself. So level data that contains a "|" gets cut short, and any text after a second bar is quietly dropped. Callers should pass the profile name and the level data separately, and the data should be written exactly as given. The storage benchmarks, which measure saving and loading a 1 MB level, need to follow the new form.

ProfileStore::SaveLevelData takes one argument shaped like the movie's FSCommand, such as "bob|<level/>". It splits on the bar and keeps only the second piece, which is why the tests had cases like "bob|one|two" storing just "one" and a missing separator making the save fail. That is the game's wire format leaking into the storage layer. Pulling the argument apart belongs wherever the command arrives, probably the command channel, which I still need to check. The store itself should get the name and the data as two strings and write the data with a line end after it. Once it does, a bar inside the data is just content, and I'll pin that down with an "a|b" case. The cases that only made sense for the split, meaning dropped later pieces and no separator, go away. Empty data still stores only the line end.

In the benchmark, BM_SaveLevelData_1MB builds the level document once before the loop and passes QStringLiteral("bench") with it, rather than concatenating a "bench|" argument up front. The load benchmark and its floor benchmark seed their file the same way. The floor still reads from bench.xml. Headers now sit under a project-rooted path, so the include changes to "bridge/storage/profile_store.h". The crash-storm helper and its test, plus the profile store tests, need the same changes to their calls and includes.